Messages from optional module loading, such as "running without the desktop" or "running without home automation", and the page URLs are printed as bare warnings on standard error. They should go to the station's journal so these diagnostics are recorded consistently with the rest of the station's logging.

Today loadDesktopShell catches Error when the desktop module can't be loaded. It reports "running without the desktop: " plus the message through warnOnStandardError, which comes from core/settings_file.h, and then returns nullptr. startHomeAutomation and tellPages in the station code use the same call. The need is for these lines to be journal entries instead of raw standard-error warnings. So I switch this file to journalLine from core/journal.h. The message text and the nullptr fallback stay the same.

This file only needed settings_file.h for the warning, so I swap that include instead of adding a second one. The station source still includes settings_file.h, probably for other uses, so it gets journal.h alongside. Related edits pass state_.clock into handler errors and state.clock into the MQTT session setup. That probably means journal entries are timestamped from the station clock. I need to check whether journalLine needs a clock, and how that is wired up, before relying on it here. A test should check that loading from a folder with no desktop module returns nullptr and writes one journal line with the "running without the desktop: " prefix.